When a save into a folder is cut short by a SIGKILL or a power cut, the folder can be left with a mix of old and new files, plus hidden leftovers. Also, an import can read a file while an export into the same folder is halfway through. Both should be fixed. A read should see one consistent version, and the next save or read should undo an interrupted save. If that save cannot be undone, the operation should refuse with a clear message instead of going on.

Today Host::ExportFile opens a platform::WriteSet on the resolved path. That serializes exports into one folder, but Host::ImportFile takes no lock at all. An import can therefore land in the middle of an export's commit and read an old main file next to new side files. The write set is getting a record in the target folder, and a shared reader lock will replay or undo a save that was cut short. ImportFile should take that reader lock on platform::ResolveOsPath(path), the same resolution the export uses, so both lock the same folder. The lock must be held across plugin.Entries().ImportFile so the whole read sees one version. If the reader lock reports a refusal, because the old save could not be undone, I set failure_ and return FALSE before calling the plugin.

ExportFile gets the matching check on files.Refusal() right after building the set. Failing early gives the user that one refusal line. Otherwise the plugin would run first and the failure would only come out of Commit. The load and save helpers elsewhere need the same pair of checks. Tests should cover two cases. First, a journal left mid-commit makes an import roll the files back before reading. Second, a folder whose recovery fails makes both import and export return FALSE with the refusal text in failure_.